The F_t,Ed field of the bolted example on the bolted tab now sits 108 px lower than before, so the test click for it lands on the wrong spot. The tests that edit the tension force must hit the field where it now lies, or they stop exercising the editor at all.

In this test helper file, Tension_Force_Field is a fixed screen point at 845, 403. Scripts pass it to Click to reach F_t,Ed on the bolted tab. The other test files show the whole block of the bolted tab moved down: the field's text goes from 821, 407 to 821, 515, and the utilisation text goes from 821, 473 to 821, 581. Each of those is a shift of 108. So the click at y 403 probably no longer opens the field's editor. I shift it by the same 108 to 845, 511 and leave x alone. The neighbouring points in the same file, Bolted_Tab and the icons along y 25 and the end dialog points, keep their values here.

The same constant is written out again in other places: one test defines its own local copy, and another test file has its own copy together with the text, unit and utilisation points. All of these have to move together. Otherwise one suite clicks the old spot while another clicks the new one. The tests should pin down that clicking the new point opens the editor, with its text at 821, 515, and that the unit and the "nicht ok" utilisation line appear at their new y.